Forms are opened, registered and scripted in tests by spelling their names as raw string literals at every call site. A typo such as "frmAirlineSetup" misspelled fails only when that code runs. Every form name should be defined once and shared by production code and tests, so that mistakes fail at compile time.

Right now Load() in the settings store opens the airline chooser with ui().showForm(QStringLiteral("frmAirlineSetup"), true). The same literal is used when frmSetup registers the form and in the settings tests that script answerForm for it. Nothing links these spellings. If one drifts, the form probably just fails to show, or the scripted answer never matches, and the error only appears at run time. I want a single header of named form constants in the forms namespace, included next to UserInterface.h. Each call site then passes forms::frmAirlineSetup and so on. I prefer this to an enum because showForm, registerForm, isRegistered and setObjectName all take strings already, so no signatures change.

The same replacement applies to the other callers (modStart, roster archive, roster selection, mail search, mail folder picker, PDF conversion) and to the tests, so that the scripted and real names come from one place. Behaviour must not change: each constant has to hold exactly the old text. The existing settings tests and the frmPause test should keep passing unchanged apart from using the constants. That confirms the names still match what is registered.